Every MD5 hash and payload statistic is computed on the reader thread. On captures with large payloads this single thread limits throughput while other cores sit idle. Payload work should be able to use several cores, and the report must stay byte-for-byte identical to today's single-threaded output.

Today `handle_packet` decodes, filters and runs the ICMP checks, then writes straight away. `write_packet_report` and `write_json_record` each compute the MD5 and the randomness check themselves, inline, while they format. Because the hashing is buried inside the writers, it cannot be moved to another thread. So I am pulling that work out into a digest value that is computed first and passed to both writers. The entry point for writing a kept packet becomes a separate function that takes a packet and its digest, and a pipeline can call it later, in frame order, after workers have filled the digest.

I keep all writes on the reader so output ordering is trivially preserved. Locking the stream from workers would be the obvious alternative, but it risks reordering. Small payloads met while nothing is pending are still written immediately, because handing them over costs more than hashing them. The stop check on a failed stream moves into the write function so it still runs for deferred packets. `handle_packet` still returns 1 for a taken packet, and it skips digesting when no report wants it. Tests should show that output with threads matches a one-thread run, including the entropy note and empty payloads.